The fuzz harness that seals and reopens a plaintext has a slow path. For the top scale values it grows the plaintext to as much as 4 MiB, built by appending one short copy at a time. This spends fuzzing time on a few huge inputs and makes slow-input reports likely. Large multi-chunk plaintexts should still be reached, but grown more cheaply, with a smaller top size.

Right now read_input checks whether input.scale is at least 248 and the plaintext is non-empty. If so, it sets a target length of (scale − 247) shifted left by 19, which is 512 KiB up to 4 MiB. It builds the result by repeatedly inserting up to plaintext.size() bytes at the end of a reserved vector. When the fuzzer's plaintext is a few bytes long, that means hundreds of thousands of small inserts. Each grown plaintext is then sealed and opened several times, once intact and again with a flipped bit or a cut, so 4 MiB is costly per run. I am raising the threshold to 252 and scaling by 640 KiB, which gives 640 KiB to 2.5 MiB. That is still well past half a megabyte, so large inputs are still exercised.

For the fill, I allocate the whole buffer up front and copy the plaintext in once. Then I double it by copying from the already-filled prefix, clamping the final copy to length − filled. This takes a logarithmic number of copy_n calls instead of one insert per repetition. The source and destination ranges never overlap, because the source ends at filled and the destination starts there. A plaintext longer than the target is truncated by the initial min. The bytes come out identical to the old scheme, the plaintext repeated and cut at length. I need to include algorithm for copy_n. A test should check that the result equals the plaintext repeated cyclically up to exactly length bytes.